Encrypted archive entries cannot be extracted or tested today. No key is derived, so their bytes reach the decoder still enciphered and every such entry just fails its CRC check. Users with a password-protected archive get corrupt-looking results and no useful hint.

Wanted: with a password, entries that use the current (AES-based) encryption decrypt correctly and pass their checks. Entries using older, pre-AES encryption should be reported as an unknown method rather than read into garbage. The command line needs a way to give the password, `-pPASSWORD`.

Today `SetDecryption` in the data channel ignores all of its arguments and leaves `decryptMethod` at 0. `ReadPacked` fills the buffer within `packedLeft`, reports progress and polls the UI, with only a placeholder comment where decryption belongs. So encrypted packed data goes to the unpacker unchanged. The header comment already describes the outcome: the entry fails its CRC comparison.

I will set `decryptMethod` to the version only when the password is non-empty; otherwise it is 0. Version 0 returns early. For other versions I ask the key-derivation code whether the version is supported, pass the channel's own `decryptor` context to `SetKeyFromPassword`, and return whether the version is supported. That makes the function return `bool`, so the caller can report an unknown method instead of reading. The extraction path's `IsKnownVersion` should also reject encrypted headers with unsupported versions, and that includes stored entries, since they too would pass through undecrypted.

In `ReadPacked`, decryption runs after the read when `decryptMethod` is set and `total` is positive. The length is rounded up to a multiple of 16 and clamped to `count`, so the cipher never writes past the caller's buffer even if `count` is not block-aligned.

The context lives as a public member. It keeps its key and chaining state across entries until the next derivation, and `ResetChannel` should not clear it.

Because derived keys are as secret as passwords, the run and both process exit paths need to wipe the key cache. The CLI usage text also needs `-p`.

Tests should cover:
- a correct password decrypting an AES entry and matching its CRC;
- an empty password leaving data undecrypted;
- a pre-AES encrypted entry reported as unknown;
- a read whose `total` is not a multiple of 16, checking nothing is written beyond `count`.